The metrics exporter's test suite has grown slow and repetitive. Several request-path rows in the routing table check the same "anything but exactly /metrics is 404" behaviour in different spellings. The stalled-client test opens a hundred sockets and may wait seconds per row, largely covering what the following per-client-share test already covers. Trim these redundant cases so the suite runs faster and reads more clearly. It should still pin down exact, case-sensitive, undecoded path matching, method handling, keep-alive/close behaviour and per-client connection eviction. This is part of a wider pass pruning overlapping tests across the project.

The routing data table sends raw requests and expects a status, a body and whether the connection closes. For paths, it has rows for a wrong case, a doubled slash, an escaped NUL, an escaped letter, a path below /metrics, and the root. Every one expects 404 with the same notFound body and no close. From the test's side, all of them exercise the same rule: the target must equal /metrics byte for byte. I keep two rows that each show something different. "other case" shows matching is case-sensitive. "escaped letter" shows no percent-decoding happens before the comparison. The escaped NUL is a second instance of the no-decoding rule. The doubled slash, the path below and the root are only other strings that are not /metrics, so they add rows without adding meaning.

stalledClientsDelayNobody is the expensive one. For each of three data rows (silent, a single "G", headers never finished), it opens 100 connections from 127.0.0.1 and sends the partial bytes. It then times a scrape against a 1000 ms bound. It waits up to 5000 ms for the oldest stalled socket to close and checks that the newest is not closed within 100 ms. That is 300 sockets and possibly several seconds. The test right after it, "beyond a client's share its own longest-waiting connection gives way", probably already pins down the eviction of the oldest connection. So I drop the whole stalled test rather than shrink the connection count or its waits. A smaller version would still overlap that test and keep the timing sensitivity.

The risk is losing the only check that a stalled client cannot hold up a scrape. I need to confirm the remaining share/total test still runs a successful scrape while connections are held. If it does not, the guarantee goes unpinned. Once the test is gone, QElapsedTimer and std::vector may have no remaining users in this file, so the includes need a look.

This fits the same sweep in other test files, where overlapping rows and examples are being pruned. After the trim, the kept rows and the share test must still pass unchanged. That shows the exact-match, method and eviction behaviour stays covered.